The synSleep test is flaky. It requires more than ten window pumps during a one-second sleep, and that depends on how busy the machine is, so a loaded CI box can fail it. The test should only check what is guaranteed: the sleep lasts at least its second and pumps at least once. Separately, we want a reliable test that the wait keeps pumping and that a stop requested during a pump ends it straight away.

The current test times synSleep(1) and then requires Boxes.Pumps to exceed 10. The one-second floor is sound, because a busy machine can only lengthen the wait. The pump count is different: it depends on scheduling and so can fall short. I am relaxing that check to at least one pump and leaving the elapsed-time floor as it is. That keeps the test honest without tying it to machine speed.

What the count was really meant to prove is that the wait pumps repeatedly and can be interrupted. I am moving that into its own test that uses no clock. The test helper gains an OnPump callback, which runs after each pump is counted. The new test calls Run.Stop() on the twentieth pump and runs synSleep(120), a sleep far longer than the test itself. That way only the stop can end it, and nothing depends on timing. The test checks four things: RunScript returns false, 'late' is never printed, the only message is KvScriptMsg::Stopped, and Pumps is exactly 20. That last check shows the stop takes effect right after the pump that asked for it. It also shows the interpreter probably polls for a stop after each ProcessMessages, which still needs confirming in the engine. Pumps is reset first, and OnPump is cleared afterwards so later tests are unaffected.